Some of the code is not laid out the way the project's formatter lays it out. A one-line function body is kept on the same line as its signature, and a short call is broken where it needs no break. Running the formatter now rewrites these files, which adds noise to later changes. The sources should match the formatter's output and keep behaving exactly as they do.

In this test file, the check in FollowsTheAnswerOfTheResolutionService that service.Targets() equals the single expected magnet target is split across two lines. The whole expression fits on one line under the configured column limit, so the formatter joins it back together. Elsewhere, short functions such as ShowResultMenu, HistoryFilePath and the FileBytes test helper have their bodies on the signature line, and the formatter wants those expanded. The "GBK links" case initializer also needs rewrapping.

I will let the formatter produce these layouts rather than edit them by hand, so later runs leave the files unchanged. No tokens, strings or byte literals change, including the GBK escapes. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report no differences.